When a calculation runs, the window shows only what the search finds. There is no proof of how good a plan is and no way to stop early once the best plan is proven. Wanted: an optional optimum search alongside the calculation, switched by an "Optimum suchen" check box that is remembered between starts and on by default. It should show a lower bound and the gap under the Info-Box, and a proven optimum should end the run.

Today ShowBestPlan gives up when closingDown_ is set or PlanToShow is empty. Otherwise it restarts betterPlanTime_ if PlanIsBetter and shows *PlanToShow. Only the search thread feeds plans to the window. I want a stage that runs beside the search and owns the check box, the bound labels and its own thread. The window keeps a pointer to it as optimum_, created in the constructor and made a friend so it can reach InfoBox and StopRequested. Both sources must go through one gate, so I split ShowBestPlan. Showing a plan becomes a public ShowFoundPlan(plan, better) that first asks the stage whether the plan should be shown, then tells it after the plan is shown. The Command lambda now captures the plan by reference, not PlanToShow. I leave HandOffGuard on the search's path only.

The stage must start with each calculation. The thread has to wait for it before it frees the engine, since the stage probably uses the job context. Tests should pin down three things: the box starts checked and its setting survives a restart; a proven optimum ends the run and shows "Plan ist optimal (bewiesen)"; and Stop ends the stage as well.